The movie reader's fuzz target can't be built with the project's build. Its header tells people to build platform_video first and then hand-link the file with clang++, the sanitizer flags and pkg-config output for the ffmpeg libraries. That drifts from the real link line and is easy to get wrong. It also carries its own temp-file handling with mkstemp, write and unlink, which the other fuzz targets don't share. I want it to build as a normal target in a fuzz-enabled configuration, as the sibling fuzz targets now do. The documented usage should show that configure step and a corpus argument. What the target checks must stay the same.

Right now the harness makes a file from the template "/tmp/movie_reader_fuzz_XXXXXX" with mkstemp and writes the input with a single write call. It only opens the movie if the byte count matches, then unlinks the file at the end. When a file opens, it reads frames at 0.0, 0.5, 0.04, -1.0, 1e9 and half the duration. It traps if a returned frame has rowBytes below width * 4 or a width above movieReader::kMaxSide. The top comment describes a manual clang++ invocation that links libplatform_video.a plus pkg-config output, so the target lives outside the CMake build.

The other fuzz targets are moving to the same pattern. They are built in a clang build directory configured with VX_BUILD_FUZZ=ON, and they share helpers from tests/fuzz/fuzzFile.h. The document-member target already swaps its freopen of stdout for vxfuzz::silenceStdout(). For the movie reader, the shared piece I need is a scratch file: vxfuzz::scratchPath("movie") names it and vxfuzz::writeScratch fills it. If the write fails, I return 0 early. Because the reader opens files only by path, an in-memory approach isn't an option without changing the reader, and that's out of scope. I bind the path as a const std::string reference, which suggests the helper hands back a stable, probably per-process, path. That is why the harness stops unlinking and just overwrites the same file on each input. I still need to check that writeScratch truncates, so a short input doesn't keep bytes left over from a longer one, and that the helper handles cleanup if it needs any. Once the file handling is gone, I can flatten the body with early returns, and the unistd and cstdio includes go away.

The invariant and the list of times stay exactly as they are. The negative time, the huge time and the mid-duration time keep exercising out-of-range and backward seeks. The zero-length input still reaches open and should fail cleanly there.

Elsewhere, the fuzz CMake setup needs a fuzz_movieReader target that links platform_video and the ffmpeg libraries, and I need to confirm that it exists. The header should document the configure, build and run commands, including a CORPUS argument seeded from ffmpeg-made movies. To check the result, the target should build under VX_BUILD_FUZZ and run a seeded corpus for a while without traps or sanitizer reports. Repeated inputs shouldn't leave scratch files piling up in the temp directory.